When a binary chunk is parsed from a memory stream, the whole payload is copied into a separate buffer before parsing, even though the bytes already sit in memory. On the write side, bytes built up elsewhere also get copied into the stream. These copies cost time and memory on large data. Parsing and writing should avoid them while reading and writing exactly the same bytes as before.

Today MemoryStream gives access to its contents only through _read, which memcpy's into a caller buffer and advances _nPos. So the binary chunk reader, in _bufferPayload, mallocs _pPayload and reads into it even when the source stream already holds the whole payload contiguously. I want MemoryStream to expose the bytes that the next reads would return, as a pointer plus size. That window has to be exactly what read yields next. So it must be empty when there is no read buffer, when _nPos is at or past _nReadSize, and when hasPendingByte() is true, because a peeked byte is returned first and the pointer would skip it. A writing-only stream has no read buffer, so it yields nothing. The caller then consumes the window with setPos. This is more direct than adding a borrowing read mode inside _read.

For writes, I add adoptWrite, which takes an Extensible<unsigned char, 64>. When nothing has been written yet it moves the block in whole. Otherwise it appends the bytes. Either way the source is left empty, and later writes append after it. Tests should pin down that the window matches what the next reads return (including the peek case, the end of the data and a write stream), that the moved block's pointer becomes the write buffer, and that appended writes keep their order.